The SMS dispatch tests carry more scaffolding than they need. There is one fake for the HTTP gateway and another for the message boxes, each with its own hook for running code mid-call, so a test that checks nothing starts a second run while a request is pending or a box is open has to wire the same callback twice. A separate table test for reply acceptance repeats what the dispatch tests already check through the real flow. I want leaner tests that still pin down reply handling and the no-reentry rule, so they stay easy to maintain.

Right now the fixture holds a FakeGateway, which records each posted target, runs an optional `during` callback and hands back queued replies or a default "Code=120 queued", and a RecordedBoxes, which checks the title is "Davrin", records each shown text and runs its own `during`. The reentrancy test in OneCaseInsensitiveTestDecidesTheBoxAndTheMarkingAndRefus… sets both `boxes.during` and `gateway.during` to the same tick. Apart from that, the two fakes are always used together.

I plan to merge them into one class that derives from both HttpRequester and MessageBoxes and has a single `during` member, so one assignment covers a tick while a request is pending and a tick while a box is open. The fixture keeps one instance and passes it to SmsDispatch in both roles. I keep `boxes` as a reference to the same object so existing tests that read `boxes.shown` compile unchanged. Keeping two classes and giving them a shared callback would also work, but it leaves two objects to keep in step for no gain. While I'm in there, the reply pop becomes a conditional on the same default, with no change in behaviour.

I also drop AcceptanceIgnoresLetterCaseOnly, which calls isAccepted directly. The dispatch test already drives "code=120 queued", "CODE=120" and a refused reply through the real path and checks the box and the marking. That test does not cover everything the table did, though. Replies like "Code=12", "Code=101", one with a leading space, and the empty string are no longer exercised. I should check whether kRefused or another test still covers a near-miss code. I also need to see if isAccepted is still exported anywhere else, since its test was its main caller here and it may be meant to become internal.

Edge cases to keep: the title check stays inside `show`, and the default reply still applies once the queue is empty. With one shared hook, the reentrancy test must still show that a tick fired from either path starts no second run. So I would check that each due message is posted once and each box shows once.